Opening a port given as a plain device path (beginning with '/') still builds the whole system port map first, which probably slows start-up for no reason. Such a path should be used as it stands. Separately, bench needs a way to time start-up: setting KT_EXIT_AFTER_SHOWN should make the program quit once the main window is up.

Today the resolver that main hands to AsynComm32 calls PortMap::system(portMap).device(name). PortMap::device already returns a trimmed name that starts with '/' unchanged, but only after PortMap::system has built the map, which probably means looking at the system's devices. So the map work happens even when it cannot affect the result. Changing device() would not help, because the cost is in building the map, not in the lookup. Caching the map would be more involved than needed. I'll add a free resolvePortName(name, settingsSpec) next to PortMap. It trims the name, returns it directly if it starts with '/', and otherwise falls back to the map. The other resolver setup in identify and the default branch in AsynComm32::open should call it too, so all three behave the same.

Edge cases: a path with leading whitespace must still count as a path, which is why the trim happens first. COM-style names and empty names must still go through the map, so the "no serial device is mapped" error in open keeps working. Tests should pin down that a path comes back trimmed and unchanged, and that mapped names still resolve as before. For bench timing, main will check KT_EXIT_AFTER_SHOWN after mainWindow.show() and queue QCoreApplication::quit with a zero-delay QTimer. That way the event loop starts, the window gets shown, and then the program leaves.